The proportions that place the gauge's own numbers (the guide number, the sector numbers, and the saved photo's template numbers) are written as bare decimals in several places, on the screen, in the zoomed view and in the saved composite. They can drift apart when someone edits one copy. They should be defined once, so that every view places the numbers consistently and the intent of each figure is documented.

Right now compositeLayout in the composite drawing code sets numberRadius as edgeDistance times 0.95, rounded. It then derives guideRadius and sectorRadius from numberRadius with 0.94 and 0.86. The overlay renderer repeats 0.94 for the guide number and uses 0.88 for the sector numbers, in both renderOverlay and renderOverlayView. Nothing links the copies of 0.94. The reason the saved photo uses 0.86 instead of 0.88 for the sector is that its type is larger. That reason lives only in my head, not in the code. I'll put the figures in one struct of named constexpr doubles next to gaugeRadii in the geometry header, which both files already include. Each figure gets a comment on what it is a share of. I'll keep the sector screen share and the saved-photo share as two separate values rather than forcing them to be equal, so the output doesn't change.

The values stay exactly the same, so pixel output should not change. A regression test comparing composite and overlay renders against their current output would pin that down. Alongside this, roundHalfEven's header is moving from gauge to imaging. Both includes need updating, and I should check whether any other callers of the old path remain.